The account screen tests build their whole signed-out environment by hand: a temporary home, the local guide server, the SERVER setting pointed at it, a key window that must become active, a manual clock, reloaded user defaults, and a keychain with no access token before and after each test. They also carry their own helper for reading a toast's message. Other screen tests that begin signed out need exactly the same setup. I want that environment and the toast reader to live in one shared test base, so this fixture keeps only what is specific to login.

Right now AccountScreenTest derives straight from ::testing::Test. Its SetUp reloads UserDefaults::standard(), removes the "access_token" keychain entry, calls Clock::useManual(1'000'000), then shows and activates its platform::ui::Window and asserts with QTest::qWaitForWindowActive that the window became active. As members it owns a TempHome, a LocalGuideServer, a ScopedSetting that points SERVER at server.baseUrl(), and the window. Its TearDown deletes any login screen still open, clears the Reachability override, and removes the keychain token again. A static toast(QWidget*) helper finds the view tagged Toast::kToastTag and returns its QLabel's text. All of this applies to any screen that starts signed out, not only to login.

My plan is a shared fixture in support/SignedOutScreenTest.h, a testsupport::SignedOutScreenTest that owns the home, the server, the setting, the window and the setup steps, and offers toast() to its subclasses. I choose a base class over a free setup function because the members depend on each other through construction order. The setting needs server.baseUrl(), and the window must exist before SetUp runs. A base class keeps that order and stays in step with gtest's SetUp and TearDown. Once the toast helper moves into the base, this file no longer needs Toast.h, View.h, Window.h, QLabel, or the three support headers.

The order of teardown needs care. The login controller must be deleted and the Reachability override cleared before the base's TearDown removes the token, and before the base members, the window above all, are destroyed. So my override does its own cleanup first and then calls SignedOutScreenTest::TearDown(). Members declared in the subclass, login among them, are destroyed before base members, which matches the old order. I still need to check that the base keeps Clock, UserDefaults and Keychain available here, since the remaining code probably uses them.

The existing tests should pass unchanged, because every step of the setup is kept. In particular, a test that checks a toast after a failed login must still find the message through the inherited toast(). The window-active assertion must stay in the base so it can still fail a flaky setup early.